The report test for the kvtool command rebuilds the whole sample budget on its own. It reads the source TSV, sums each place, formats money and then looks for every group, subtotal and item in pdftotext output. That repeats the report's arithmetic, depends on how pdftotext breaks lines, and needs rewriting whenever a text on a page changes. We want `kvtool report --text` to print the page texts so they can be checked whole against expected output. The PDF test should then cover only what the PDF alone shows. Asking for a PDF and the text at once should be refused with the usage message.

Today sampleBudgetByPlace reads data/sample_budget.tsv from KV_SOURCE_DIR and builds per-place totals and row counts in QMaps. It then walks the squeezed pdftotext text to find each heading ("一、餐厅" and so on, in a hard-coded order). After each heading it looks for the "小计（N项）" line and a money string that the local money() helper builds from FormatFixed with comma grouping. It also pins 9 rows and 6,297.60 for 餐厅 and a grand total of 169,424.20, checks every item name, the fee 28,802.11, and that a fee at another row's rate reads "工程定额直接费费用×17%" and not "[1]*0.17". pages_data also runs the budget page in three views: by category, by place and not grouped.

Most of this checks page content, not the PDF. The test recomputes what the report computes, so a shared mistake in reading the TSV would pass unnoticed. The checks on the text depend on pdftotext's output and on removing blanks. Even then it only finds substrings somewhere after an offset, not the rows as they stand. A plain-text rendering of the same pages, compared whole against a stored expected file, catches every text and every number, in order, and needs no arithmetic in the test. The budget test's stagedSample, which pinned a few raw lines of `kvtool budget` on the staged sample, is already moving to a golden file for the same reason.

So I am not making the pdftotext walk stricter. I am trimming this file to what only a PDF can show: the firm of the installation, the information page and its remarks, the "第1页共" page numbering, the direct cost 169,424.20 and the final 203,309.04 with their capital-numeral lines, and the check that information, budget and fee pages come in reading order. The fee-rate wording and the per-group subtotals become the text output's business. The header comment and a comment above sampleBudgetByPlace will say so, so nobody puts the detailed checks back here.

In pages_data I keep cover, information and fees, because they test that --page selects the right page and leaves the others out. The three budget-view rows go. What each view prints is probably better pinned by a golden file per view of `report --text`, and that still needs to be set up alongside. Dropping those rows also drops the only check here that --view picks the grouping. The "unknown view" failure row stays, so the option is still parsed.

With money() and the QMap logic gone, the qxNumbers.h and QMap includes are no longer needed. KvTest::ReadBytes is probably still used elsewhere in the file, so I leave that alone. The command now has two output forms, and --out with --text together is ambiguous. It should fail like a missing output does: exit code 2 and the "用法：" usage text. That goes into failures_data next to "no output".

The tests should therefore pin down three things. First, the PDF still carries the firm, the pages asked for, the totals to the cent and the capital numerals, in reading order. Second, giving both --out and --text is refused with code 2 and the usage message. Third, outside this file, the text output of the staged sample matches its golden file exactly, so any change in group order, rows, subtotals or fee wording shows up as a diff rather than a missed substring.